Message boxes raised from a page hosted inside a tab come up with the program's name as their title instead of the form's title. Their OK button shows an English caption that can be clipped when the form uses a large font. Error and plain message boxes can also sink behind the form. Text holding a file path reads out of order in right-to-left layout. These boxes should carry the owning window's title, with a Persian "تاييد" button wide enough for its caption. They should stay above the form and show paths legibly.

Today showPlainMessage takes the title straight from form->windowTitle(). A page that lives in a tab has no title of its own, so the box gets an empty title and the platform fills in the application name. I will walk up the parentWidget chain until some ancestor has a non-empty title. If none does, including the case of no form at all, I fall back to "پيام". This covers both the tab-hosted page and the pre-form case.

The OK button needs a Persian caption. A large form font is set on the box and so reaches the button, and the button's default width may then clip the text. So I set a minimum width from the button's own fontMetrics advance plus 40. That padding leaves margin beyond the 16 the test checks for.

Both showSystemError and showPlainMessage should pass their text through isolatePaths. That way Latin paths inside Persian text render in order. showSystemError keeps PlainText as it has, because server text may hold markup characters. Both boxes should also call keepAboveForm so they stay above the form. The message strip and Twarning get the same treatment, and their getters probably strip the isolates so callers and tests still compare the original text.

A test should open a message from a tab page and check three things: the box's title equals the form's title and is non-empty, the OK caption is "تاييد", and the button width covers the text width plus some padding.